Answers to the Hong Kong Connect state-changing requests (placing an order, cancelling one, voting, declaring and withdrawing a declaration) are rejected as "outcome unknown" whenever the returned order or serial number is not a well-formed number. A server reply like "12a", "-1", "1e999" or a very long digit string makes the customer think the request may have failed, though the broker accepted it. Only a number that is missing, empty or only whitespace should leave the outcome unknown. Any other text should be reported as the number, exactly as the server sent it. Order placement should follow the same rule.

The current test for the Hong Kong Connect requests covers cancel, vote, declaration and withdrawal. It treats every answer other than a clean digit string as an unknown outcome. For a missing field, "", " ", "-1", "12a", "1e999" and "99999999999999999999", it expects a failure with kOrderOutcomeUnknownCode, a domain containing 委托结果未知, and exactly one send. Only "800123" is expected to succeed. The cancel page test follows the same idea: "n/a" gets no success tip. So the answer handling probably parses the number and refuses anything that does not parse.

That check is stricter than the broker. The number is an identifier the server hands back. It is not a quantity we compute with. Refusing "12a" or "-1" tells the customer the result is unknown when the broker has confirmed the request. The real danger is an answer that carries no number at all: missing, empty or only whitespace. That is the only case that should become an unknown outcome. Everything else should pass through unchanged. The same rule is being applied to the fund serial requests, the capital-account inside transfer, and the bank transfer answers, so the HGT path should match them.

I considered keeping a looser numeric check, such as allowing "0" but still refusing letters. I rejected it because any format rule is a guess about the broker, and each guess has the same failure: a real success reported as unknown. The rule stays "blank means unknown, otherwise verbatim". It should live where the answer's number is read, so every request type gets it at once. Order placement goes through the same rule as the others, and the production side of each request needs a look to confirm that it does.

For the tests, I want each request to report both the number it succeeded with and the error it heard, not just a success flag. That way the accepted case can assert the exact text. The four lambdas currently repeat the same catcher, spin and extract steps, so I am folding them into one small helper. It is parameterised by catcher type and takes a callback that sends the request. I am adding a catcher for hgtMakeOrder and an order entry: a buy through kHKOrderFunction of 100 shares at 368.4 with 增强限价买入, whose number comes back in "ordersno".

The table splits into two loops. The blank loop covers a missing field, "" and " ". For each, I assert no number, kOrderOutcomeUnknownCode, the 委托结果未知 domain, and that the request went out exactly once, since an unknown outcome must never be retried. The sent loop covers "800123", "0", "12a", "-1", "1e999" and "99999999999999999999". For each, I assert the number equals the value verbatim. "0" is worth including because a naive "positive number" check would drop it. The trace should quote the blank values so an empty string and a space can be told apart in the output.

The cancel page test changes with the rule. "  " joins the cases that show no success tip, and "n/a" now shows 温馨提示:成功。, like "500001". The test name changes to say that numbers are shown as sent and blank ones are unknown. The comment above it states the rule in one place.